The test sources are not laid out the way the project's automatic formatter would lay them out. Some lines overflow the column limit, and trailing comments are misaligned. Running the formatter produces noise. The goal is for the fake MIDI service test double to match formatter output, so formatting checks pass and later diffs stay clean. Hand-laid byte tables elsewhere should be kept as they are.

In the fake MIDI output service, the trailing comments on failingOpens and unnamedDevices carry extra padding. The comment after the open flag is aligned differently from its neighbours in the same block. The formatter wants each run of consecutive commented declarations to align with each other: the first pair on its own, messages and opens as another pair, and open with violations as a third group (the uncommented closes line splits them), where the long violations comment sets the column. In ShortMessage, the violations.push_back call that builds the "which is not open" text runs past the column limit. No behaviour changes. The message text and the early return for a handle not in openHandles_ stay identical.

I am running the formatter over this file rather than hand-picking a style, because the other sources are being reformatted the same way. The string concatenation should break after the handle's Hex part, with the tail aligned under the opening argument. Nothing new needs a test. The existing tests that check violations and messages should still pass unchanged, and a clean formatter check is the real confirmation.